Running `kestrova-cli --list` prints only the feature ids, one per line. A script that wants to exercise every feature, the package test among them, cannot tell from that list which file types each feature accepts, or whether it merges all its inputs into one output. We need `--list --json` to give that information in machine-readable form, with the same ids in the same order as the plain list.

Today the List action in main loops over feature_table() and prints each feature.id. It ignores options.json, even though --json is already an option elsewhere. The accepted extensions live in a separate FeatureSpec, found with find_feature_spec and probably declared in the feature manifest header. Whether a feature joins its inputs is feature.joins_inputs on the table entry. I'll build a JSON array by walking feature_table() in order, so the ids match the plain output exactly. For each entry I emit id, accept, and joinsInputs. If find_feature_spec returns null, accept becomes an empty array and the feature still appears. I'll add the manifest and converter registry includes, and I need to check that `--list --json` parses without a usage error. The usage text should mention `--list [--json]`.

Reusing the existing --json flag is better than adding a new option, because the two combine naturally. The test should run both forms and check that the ids joined with newlines equal the plain output. It should also pin a few known values: pdfmerge joins inputs, pdfsplit does not, pdf2word accepts only ".pdf", and cad2pdf lists ".dxf" first.